The arrears list (연체내역) is slow on large data. Its Arrears filter and its missed-payment tabs (exactly 1 to 4 unpaid payments, and a fifth tab for "4회 이상", four or more) count each contract's unpaid payments in Payment as the query runs. With about a million contracts and several million payments, the first search and every page move scan payments for every candidate contract. Searches and paging should stay quick at that size. The tabs must still hold exactly the same contracts, and the counts must stay right as payments are entered, marked paid or unpaid, and deleted.

Today contractQuery handles Arg::Arrears with an EXISTS or NOT EXISTS probe on Payment for PAID_STATUS = '0'. It handles Arg::Missed with a correlated count(*) subquery on Payment for each W row, compared with "= ?" or, when the argument is 5 or more, with ">= 4". That count runs for every candidate contract before the page limit can apply. So paging never gets cheaper, and the planner cannot lead with the few contracts that have a given count.

The counts are now kept in WContract_Delay, one row per contract that has any unpaid payment, holding DELAY_CNT. Triggers on Payment maintain it on insert, on delete and on updates of CONTRACTID or PAID_STATUS, and a contract that drops to zero loses its row. I rewrite both filters to read that table. Arrears becomes EXISTS or NOT EXISTS on a WContract_Delay row. Missed becomes W.CONTRACTID IN (a subquery on DELAY_CNT), which lets a count's contracts lead through their index, newest first, instead of counting per row. I keep the parameter handling unchanged: an empty parameter list for the four-or-more case and the bound value otherwise. The closing parenthesis now belongs to the IN subquery, so I have to get it right on both branches. A plain join would also work, but IN keeps the filter's shape and stays compatible with the other f.add clauses.

Other pieces change with this. RebuildContractCounts and CheckContractCounts cover the delay counts too, and existing databases need the triggers installed and the table filled. I still need to check where that install is called. Tests should do two things. First, push payments through the contract dialog's procedures and check that each tab holds the right running contracts after inserts, paid and unpaid changes, and deletes. Second, confirm that the kept counts match the real ones. A benchmark at the million-contract scale should show the first search and the next page against the bare SQL.